The bitmap meter control redraws every time a level record arrives from the delegate, even when the frame it shows does not change. Steady or slowly changing levels then keep the editor repainting all the time. The meter should redraw only when its displayed frame actually changes.

Right now, IBMeterControl::OnMsgFromDelegate copies each channel's float level out of the record and writes it with SetValue(LevelToValue(level), channel). It then calls SetDirty(false) without any condition, so every record causes a repaint. The only thing drawn is the bitmap frame for channel 0, and that frame comes from FrameForValue(mBitmap.N(), GetValue(0)). Many records leave that frame as it is. The other channels' values are kept but never drawn.

My plan is to work out channel 0's frame before the loop and again after it, and to call SetDirty only when the two differ. I could compare raw values instead, but that would still redraw for changes too small to move the frame. Comparing frames matches exactly what a redraw would show. If a record does not include channel 0, the frame stays the same and nothing redraws, which is correct. A test should feed records that keep channel 0 inside one frame and check that the control stays clean. It should also check that a record which crosses a frame boundary marks the control dirty.